When the converter page fails at start-up, or when Save or Cancel fails, the user gets an error box that does not clearly say what went wrong or what happens next. For example, a missing version reply can end up blamed on the firmware. The Factory buttons also act at once, with no confirmation. Wanted: start-up errors that name the real cause (not connected, damaged reply, no response, or the device's error code) and say the converter is left out; save and cancel errors that say whether the settings were not stored or not reverted; and a Yes/No question before any factory reset.

There are three user-facing gaps, and each ends in a message box. At start-up the page runs several exchanges: check queries, a version query (0x01) and the output-settings read (0x07). A failure in any of them should leave the page without a converter and tell the user why. On Commit, with revert either false or true, a silent 0x09 should also drop the converter, and the message must say which of the two intents failed. The Factory button on this page, on the DVI page and on the adjust page should ask before it sends anything.

For start-up I want the text to follow the failure kind rather than the step. Silence on every check query means the device is not connected. Wrong check bytes mean the replies are damaged. Silence on 0x07 is "no response". A wrong ETX is again "damaged". An error code reply shows the code in hex, as in "デバイスがエラーを返しました（コード 0x0C）". Every box has the caption "KTP-RGB-SDI (COM3) ERROR". Each text should also say that the converter is left out, so I will build them all from one start-up phrase around a cause line. That keeps them in step better than writing out four separate strings.

One edge case matters most. When both version texts are missing, a plain comparison finds them equal, and the code could then blame mismatched firmware. The check has to see that nothing arrived and report "no response" before it compares anything. This case goes in the table with a comment, because it is the one a later refactor would most easily break.

The factory question should list only what will really be reset. The output line is always there. The ID line is there only when the firmware supports ID, which here means FPGA version 0x00B4 rather than 0x00A9. The cable line is there only on a DVI converter that supports cable detection. Building the question from the lines that apply, instead of using one fixed sentence, stops it from promising a reset that never happens. The box should be Yes/No with an exclamation icon, and No should be the default. A factory reset is destructive, so a stray Enter must not trigger it. The adjust page gets its own fixed question, captioned with the tab title.

Other code will need to change with this. The test message-box stub presumably answers No by default. Every existing test that clicks a Factory button and expects traffic will then have to set the answer to Yes first, or those tests will silently stop exercising the send path. The DVI tests also need to count the boxes, so they confirm the question appears once per click.

The tests should pin down several things. Each start-up failure gives exactly one box with the right text and caption, and no tab. A failed save and a failed cancel each say "not saved" or "not reverted" and drop the converter. Answering No to the factory question sends nothing: the simulator's log size stays the same, the output format stays 0, and the ID checkbox and the serial "42" are left alone. The adjust page under No must not even send its format query, and its spin position must not move. Looping over both ID-supported variants and both adjust-page kinds lets one test cover both branches of the question text.